A run only moves the carried points with the estimated transformation. The misfit left at the common points is not applied to them, so neighbouring points keep local distortions that the common points show. Users want to spread the common points' residuals onto the carried points, by inverse-distance weighting or multiquadric interpolation, and get the corrected coordinates in a separate .CDR file. It should be chosen on the command line as --distribute idw[:K] | multiquadric[:C].

The header of run options currently holds output switches and settings: --json, --plot, --apriori-variance, the sigma and test settings, and --threads. It has nowhere to keep a residual distribution choice. The distribution itself comes from TResidualDistribution, whose TSettings holds a method, with kNone meaning off, and a parameter. So I keep a TSettings member in TRunOptions and include the estimation header. That is simpler than adding separate method and parameter fields that the parser would then have to convert. The default-constructed settings probably mean kNone, so a run without the option writes no .CDR. The application checks exactly that before it calls SetDistribution and before it lists the CDR name among the output collisions.

The usage comment above the parse function lists the value options, and --distribute METHOD has to join it. Elsewhere, TCommandLine has to accept --distribute as a value option and reject bad text with its own message. The quality report gets a distribution entry. Tests should cover idw and multiquadric, with and without a parameter, a rejected K <= 0 or C < 0, the option given twice, and a .CDR name that collides with an input file.